Dumps can only be opened as raw 512-byte binary images. Many people keep their EEPROM dumps as Intel HEX or Motorola S-record text, and today those are simply rejected as the wrong size. Such files should be read and reported like binary dumps. A malformed text file should be refused with a message that says on which line and why. The command-line tool should also give each file a single overall verdict.

Today `DumpInfo::read` reads the file and decodes the bytes as a binary image. It flags `IncompleteRead` when the size matches `ImageSize` but the read did not finish. A text dump is much larger than 512 bytes, so I need a second entry point that reads up to `ImageFile::MaxTextSize` and hands the bytes to `ImageFile::decode`. I keep `read` as it is rather than widening it, so callers that want only binaries keep their size check. The decoding half takes a `FileIo::ReadResult` so tests can feed it bytes without touching the disk. `CannotOpen` returns a default `DumpInfo`, which probably already carries that problem; I should check. `ReadFailed` becomes `IncompleteRead`, any other unfinished status becomes `WrongSize`, and `size` records the file's own length rather than the decoded image's.

When the read succeeds, I decode the image and keep its format and refusal text. A non-empty refusal sets a new `BadRecords` problem. Its slot in the enum must line up with `problemLines` in the report: the entry there stays null, and the report prints the refusal text itself. I also map each problem to one of five verdicts, folding `CannotOpen`, `IncompleteRead` and `BadRecords` into Unreadable.

Saving should write back in the same format, so `EepromDump::save` needs a format argument and a size message that is not hard-wired to 512 bytes. Tests should pin down several things:
- a HEX dump decodes to the same fields as its binary twin;
- a bad record yields `BadRecords`, its line-numbered text and Unreadable;
- an unfinished read is `IncompleteRead`;
- the reported size is the file's.